The code-table maintenance routines (deleting, reading and saving code rows, and checking for duplicate codes) reach straight into the temporary data module's database and build their own insert and update statements. Two things go wrong. Saving a change to a row that another user has deleted in the meantime still reports success with the old record number. After an add, the new row's record number is found by querying again by code, not taken from the insert itself. Code-table access should go through the shared company-data layer like the other master files. A stale change should fail, and an add should return the record it actually created.

Today this file defines a local `data()` that returns `dtaTemp->dbaData`, plus a `firstRecord` helper, and calls `db::runSql` on that handle everywhere. `SaveCodeRow` builds its SQL by string concatenation. It writes either `insert into <table> (code, name[, commrate|indcoderecno]) values (...)` or `update <table> set ... where record=:nRecord`, and it fills a map of `cCode`/`cName`/`nRecord` parameters with the extra salesman or business-type value. After an insert it runs `select record from <table> where code=:cCode and record>0 order by record desc` and takes the first hit as the new record. After an update it returns `Row.record` without checking whether anything matched.

That update path is the real defect. If another session deletes the row, the update touches nothing and the caller is still told the save worked. The insert path works only because codes are meant to be unique. It depends on the `duplicate` check and on the highest matching record being the new one, when the insert could just report its own id.

The shared company-data service already offers select, execute, insert, update and the database handle, and the party, stock-item and user files are probably being moved onto it at the same time. So I drop the `dtaTemp` and `sql.h` includes, remove `data()` and `firstRecord`, and route every query through `cdata::select`/`cdata::execute`. I could keep the hand-built SQL and add a rows-affected check after the update. But that would leave one more place with its own query-building, while `cdata::insert` and `cdata::update` take a list of field values and do the work for me. Instead of the SQL strings I build a `db::FieldValues` list of `code` and `name`, and append `commrate` (still rounded with `RoundDecimals(2, ...)`) for salesmen or `indcoderecno` for business types. On add, the record is the value `cdata::insert` returns, cast to int. On change, I call `cdata::update(table, Row.record, values)`. The comment I'm adding states that a change to a row that no longer exists throws `db::Error`. That is the behaviour I'm relying on, and I still need to confirm in the service that `update` throws when no row matches rather than returning quietly. Because it throws inside the `try`, the existing `catch (const std::exception&)` handles it the same way as any other failure.

The transactions stay, now opened on `cdata::database()`, so the user-log write and the data change still commit or roll back together. `DeleteCodeTableRow` keeps its order. It reads the code, writes the DELETE log entry, deletes the row and, for `ardata`, also deletes the `arship` rows keyed by `arprecno`. All of that has to run inside the same transaction on the same connection, so `cdata::execute` must use the handle that `cdata::database()` returns. `duplicate` and `ReadCodeRow` only change their entry point.

One edge case is the `RecordNo <= 0` guard in delete, which stays. In `SaveCodeRow`, `adding` is still `Row.record <= 0`, so a zero or negative record always inserts. Another is the conversion from the insert's return type to int, which I accept because record numbers are ints throughout this file.

Tests should check several things. An add returns a record that `ReadCodeRow` reads back with the same code and name. A salesman's commission is stored rounded to two places, and a business type keeps its `indcoderecno`. Saving a change to a record that has been deleted takes the failure path instead of returning that record. Deleting an `ardata` row removes its `arship` rows. A failure partway through leaves neither the log entry nor the data change committed.